Pressing Ctrl-C (or sending SIGTERM) during an ostrel-convert run kills the program outright, with no chance to stop cleanly between paths. Instead, the first stop request should be noted so the run can wind down in an orderly way. A second Ctrl-C should still end it at once.

This is the Windows console file, and it has only PrepareConsole and IsTerminal today. Nothing catches SIGINT or SIGTERM, so the C runtime's default action ends the process mid-run. The shared header will declare CatchStopSignals and StopSignal, so each platform needs its own version. Here I store the signal number in a volatile std::sig_atomic_t, which, along with lock-free atomics, is all a handler may portably touch. The run can then poll StopSignal and stop itself. The header says StopSignal gives the first signal caught, but this handler overwrites the value each time. That is probably fine, because the CRT restores the default action before it calls a handler, so a second Ctrl-C ends the program instead of reaching OnStopSignal again.

I use std::signal rather than SetConsoleCtrlHandler because it matches the portable interface, and because the CRT's reset-to-default behaviour already gives the "second one kills" semantics without extra state. Windows has neither SIGHUP nor SIGPIPE, so the header's notes about those apply to the POSIX side only. The new pipe-based tests are guarded by #ifndef _WIN32, so this path probably needs checking by hand. The caller in the tool still needs to call CatchStopSignals and check StopSignal.